Tests of downloads and package opening cannot yet stage a slow or broken transfer. The test harness's fake cloud server can only answer a request all at once. Tests need to deliver a file in pieces on command and to drop the connection partway. That is the only way to check progress reporting, cancellation and half-written files.

Right now the test-side wrapper around the fake cloud server forwards JSON settings to its control endpoints, for example controlIdentity posting to "__control/oidc". There is no way to make a GET hang or stop partway through. A download can only be seen as complete, refused, over the cap, or unwritable. That covers the whole-or-nothing download test, but not an interrupted transfer or one that is still running. I will add two thin helpers in the same style as controlIdentity. One posts a rule with path, file, parts and an optional cutAt to "__control/held". The other posts the path to "__control/release" so the next piece is sent.

cutAt is only included when it is zero or more. A default of -1 means the connection never drops, so the server side probably needs to treat a missing key as "no cut". The fake server script also has to gain these endpoints, and I still need to look at that. A later test should check that a cut leaves no file behind and that progress stops before the total.